The check for whether a site record can make it through a file unchanged misses carriage returns. A field or serial number with a CR slips through as acceptable, but it cannot round-trip intact. Records with CR in any field, the serial number included, should count as not surviving, just like those with LF.

SurvivesFile currently rejects a record when id, location, dateTime, latestData or units contains a comma, LF or NUL. It also rejects a serial number containing LF or NUL, though commas are allowed there. After that it builds SiteFile::Line(site) and checks further that trimming leaves the line alone. A CR inside a field passes all of this. It probably sits in the middle of the line where trimming never reaches it, yet a reader that treats CR as a line ending would split or alter the record. So the predicate calls some records survivable when they are not.

The simplest fix is to treat '\r' exactly like '\n': add it to both the per-field loop and the serial-number check, and update the comment to say LF or CR. I'm keeping the existing Contains-based style instead of inventing a helper. A test should confirm that a CR in a middle field and a CR in the serial number both make SurvivesFile return false, and that records which were accepted before are still accepted.